The MIDI worker that publishes route UI state can keep creating new route maps. Its only brake is how many replaced maps the snapshot slot still holds, not how many maps exist in total. We want a small fixed set of maps that the worker creates once and then reuses, so memory stays bounded and the worker stops allocating once running.

Today PublishRouteUiState first asks the slot for an unused map with TakeUnused. If none is free, it checks RetiredCount against kMaxRouteUiMaps (4) and either skips or allocates a fresh RouteUiMap. That limit counts the retired entries the slot keeps at that moment. Maps the slot has dropped from that list, or maps the UI is still holding, are not counted. So the total number of maps, and how often the worker allocates, is not really fixed. I'd rather count what I create myself. A static counter lets the worker make at most three maps: the published one, one the UI may still be reading, and one to fill. After that it only takes maps back through TakeUnused, and if none is free it returns and tries again next round.

RetiredCount then has no callers, so I'm removing it from SnapshotSlot. The counter is static, so it is shared by every Midi instance. That is probably fine with one instance, but it still needs a look. Skipping a round depends on publishedSignature staying stale so the next call retries. I still need to confirm it is only updated after a successful publish. A test should check that many publishes never create more than three distinct maps. It should also check that a publish skipped while the UI holds a map goes through once that map is released.